The JSON writer and the text model currently live under the config directory, even though they are wire-format and data-model code, not configuration. Storage reaches into config to use them. Move the JSON writer and document serialization to a wire area and the text model to a model area, and update every include. Behavior must not change.

The storage source includes "config/json_writer.h" and "config/text.h", and the storage header includes the writer the same way. After the reorganization those headers are expected at "wire/json_writer.h" and "model/text.h", and document_json moves to wire as well. I am repointing includes and reformatting a few lines. I keep the namespaces as they are, since the tests still open varnel::config. Leaving forwarding headers under config would be gentler, but stale paths would then stay around. A full move makes the build fail at every caller I miss, which is what I want.

While editing, I am also bringing the include blocks and a few lines into the formatter's style. The nlohmann header goes in with the system includes. The one-line if/else in readWhole's ENOENT handling after stat and open gets split across lines. The long EXPECT_EQ in the JsonWriter test gets rewrapped, and that test now includes its own header first. None of this changes logic. The missing-file versus failure split stays exactly as it is. The existing JsonWriter test comparing exact output is enough to show that serialization is unchanged, and the build checks the rest. Other includers of the old paths probably exist, so I still need to grep for them.